Writing an edited result row back to its table only handles SQLite and SQL Server, and it does so by checking the provider name inside the row writer. The insert-returning syntax and the no-key rowid fallback should come from each database's own helper. Adding another database then needs no new special case in the writer.

Today TResultRowWriter::Insert decides the dialect by testing whether Connection.ProviderName() is "SQLite". For anything else it builds the returned list with an "inserted." prefix, as SQL Server expects. Create likewise hard-codes "rowid" and SQLite when a table has no primary key. I want the base TDBHelper to build "insert into table (cols) values (...) returning cols", because RETURNING suits SQLite and probably others. TMsSqlDBHelper overrides it to put "output inserted.[a], ..." between the column list and the rows part. That placement matters: OUTPUT has to come before "values (...)" or "default values", not after, so the override cannot just prefix column names.

The writer therefore needs to hold a reference to the helper, and its constructor and Create change accordingly. A companion RowIdColumn hook replaces the "rowid" literal, returning empty on SQL Server. Tests should pin down the exact SQL Server string with both a column list and "default values", and the SQLite returning form.